Windows-1252 is mapped to Unicode in two places today: the Qt-facing conversion header and the codepage converter. Each keeps its own per-byte lookup, so the two could drift apart. The code page should have one authoritative byte/code-point table that the Qt text conversions build on, with no second copy.

Right now the platform header declares CodePageToUnicode and UnicodeToCodePage, the per-byte mapping behind FromCodePage and the code that finds unstorable characters. Meanwhile codepage/windows1252 has its own private CodePointOf and ByteOf over kHighControlRange, used for the UTF-8 conversions. Both claim the same thing: every byte round-trips and the five undefined bytes map to C1 code points of the same value. I'll promote the codepage pair to public functions, Windows1252CodePoint and Windows1252Byte. The byte function returns an optional instead of folding to '?'. Utf8ToWindows1252 then applies '?' itself through value_or, so its output stays the same. The platform functions go away and their callers probably need moving onto the codepage functions, which still needs a look.

For tests, the known-character checks move next to the table. They cover the undefined bytes keeping their numbers, 0xB5 as micro sign, and U+0080 having no byte because 0x80 is the euro sign. The 256-byte round-trip test stays on the Qt side.